The JSON-lines log works only for the DICOM receiving node. The command-line converter is getting a folder mode that scans folders, DICOMDIRs and files and converts each NM study found, and it should write a report in the same one-line-per-object JSON format. Today the log is tied to the node: every line carries a calling AE and peer, and there is no field for the input file.

The node log header declares ObjectLogEntry, JsonString, FormatLogLine, UtcNow and the NodeLog class. NodeLog writes whole lines under a mutex, to a file or to stdout, and flushes after each one. Nothing in it is specific to the network except that FormatLogLine always writes calling_ae and peer. The folder mode runs several conversions at once, so it needs the same locked, whole-line writing, and I don't want a second logger next to this one. I'll move the implementation into a general conversion log, rename the class to ConversionLog and give the entry an input path. This header keeps `using NodeLog = ConversionLog`, so the node code that names NodeLog probably compiles unchanged. That still needs a check.

When an entry has an input, FormatLogLine writes it, and it leaves out calling_ae and peer unless a calling AE is set. A node entry has no input, so its lines keep their present fields. A test should pin both shapes: a node entry still gives calling_ae and peer with no input field, and a folder entry gives input without them. Every place that includes the old source file's header also needs a look.